The player's movement code (ladders, jumps, stepping up, pushing) is full of bare 32s and 64s. Some are the cell size and some are two cells. The same is true of the other entities. Nothing ties these numbers to one definition, so a reader can't tell which 32 means "a cell" and which is some other quantity. Changing the grid size would also mean hunting through every file. The cell-size arithmetic in the player's actions should be expressed in terms of the project's shared grid definition. Gameplay should stay exactly as it is.

Right now every action in this file converts between pixels and cells with a literal 32. Examples are x / 32 and y / 32 for the current column and row, y = std::round(y / 32) * 32 to snap after a rung is climbed, progress < 32 to tell when a ladder step has covered a cell, and progress > 32 to tell the same for a push. The jump uses 64 for its landing distance, and that is really two cells. The problem isn't a wrong result. These numbers are the grid size with no name, repeated many times here and across the other entity files, such as the player's fall and death checks, the falling-item helpers and the bomb. The shared level vocabulary header is meant to hold that definition, so this file should include it and use its cell size.

I want a straight substitution, not a redesign. Every x / 32 becomes x / kCellSize. The snaps become std::round(... / kCellSize) * kCellSize. The push completion test becomes progress > kCellSize || progress < -kCellSize, and step-up moves y by kCellSize. The one place that takes thought is the jump. The 64s there are the landing two columns on, so I write them as 2 * kCellSize rather than adding a second constant. That keeps the parabola's relationship visible: the take-off x0, the midpoint x1 one cell on, and x2 two cells on. The progress >= 64 end test and the clamp that never lets x pass jumpX0 plus the landing distance use the same expression.

I also decide what not to touch. The "4 pixels higher" apex offset in the jump is a feel tweak, not a grid quantity, so it stays a literal. The same goes for speeds like dt * 0.1, which are per-millisecond rates. In the other player file the 30-pixel closeness check in startWalk has a different meaning, and it stays as written. Replacing every number blindly would hide which ones are real tuning values.

Behaviour has to be identical, so I check the types. The literal 32 was an int. If kCellSize is an integral constant equal to 32, then expressions like progress < kCellSize and the double divisions give the same results. The bomb's use of kCellSize * scale for an int size suggests it is integral. In x / kCellSize with x a double, the promotion to double is unchanged, so static_cast<int> truncation and std::round behave as before, including for negative or in-between positions. The comparison of x * facing against the landing limit keeps its direction for both facings.

The other entity files make the same move. The falling-item header gains a floor helper and rewrites its edge-testing helper, both built on the constant, and the bomb's draw code takes its blast frame size from a sheet description. This file only needs the include and the substitutions. After the change it is worth searching the project for stray 32s and 64s that still mean a cell.

A test should pin down that movement is unchanged. Climbing one rung should end with y on an exact multiple of the cell size, and the climb should be done once progress reaches a full cell. A jump should land exactly two columns from take-off, never beyond, even with a very long dt. A push should move both player and item by exactly one cell and snap the item to the column next to the player. Stepping up left or right should move one column over and one row up. If a build with a different cell size is ever tried, the same tests should still pass when written in terms of the constant.